The photolibrary command-line tool has rough edges that scripts trip over. An import in which nothing given could be imported should fail. An import that simply finds nothing, such as an empty folder, should not. The plain list must keep one line per photo and show file names and comments exactly as they are, percent signs included, with control characters escaped. status should say clearly when the open library's folder has been deleted. File names whose bytes are not UTF-8 must import without losing those bytes. A new library must not be created at such a path.

The tool's test suite already covers creating, opening, listing and keywords, and checks that bad input leaves one line on stderr and changes nothing. It does not cover the cases that break scripts. How the tool behaves today in those cases still needs a look. My guess is that import exits 0 whenever it runs, even when every path was skipped. I also guess that list builds its lines with chained QString::arg calls, so a "%1" inside a name or comment gets replaced, and a newline in a name splits one photo across two lines. Non-UTF-8 names probably pass through a decoding that swaps the odd byte for a replacement character, so the stored path no longer names the file on disk.

For import, the rule I want is that failure means "something was given and none of it could be imported." A file that only holds text fails with exit 1 and "Imported 0 photos." A picture given together with that file exits 0 with "Imported 1 photo." An empty folder exits 0 with "Imported 0 photos.", because nothing in it was refused. In each case the summary comes first, and the "Skipped <path>: not a picture" line appears exactly when the text file was among the paths. A single table of cases under SCOPED_TRACE keeps all three readable together.

For the plain list, I pick a name that packs in the hard cases: "50%1 off", an embedded newline, and a trailing "%2". The comment holds "%1 and %9" and a tab, and a keyword "%2" is added so any later arg substitution has something to grab. The output must have exactly one newline. The line must start with the id and the name with the newline written as a backslash-n. It must end with "40x30  rating 0" and the quoted comment with its tab escaped. The JSON output must still return the raw name, so escaping stays a concern of plain display only.

For status, I delete the library folder after opening it. I expect exit 1, stdout with "Running: yes" and then "Library: <path> (gone)", and a single stderr line starting with "photolibrary: the open library is gone: ". The path comes from StandInApplication::openLibraryPath(), so the test does not depend on how the path is canonicalised.

Non-UTF-8 names need a real shell. I write a picture, rename it with ::rename to a name that holds byte 0xE9 (which needs <cstdio>), and run the tool through /bin/sh with printf. That way the argument reaches it as raw bytes rather than being re-encoded by QProcess. Import must succeed. The plain list shows the name as "caf\xE9.jpg", and JSON originalPath carries the same backslash escape, so the bytes stay recoverable and the text stays valid. Creating a library at a non-UTF-8 path must exit 1 with a message mentioning "valid UTF-8" and leave nothing matching "Odd*" in the test home.

These tests pin down behaviour that the importer rework, the byte-preserving name handling and the tool's command code have to deliver. The importer's own tests are being extended alongside them. The messages and exit codes asserted here become part of the tool's contract, so I keep the assertions to prefixes and counts where the exact trailing text, such as the errno wording after "gone: ", is not the point.